While a preset load is pending on the audio filters page, a scanning cover is drawn over the filter content and the user cannot reach the controls under it. Assistive tools still see those hidden controls, so they can read them and change them, even though the content is covered and about to be replaced. The covered content should disappear from the accessibility tree for as long as the cover is up, with the cover and the error card staying reachable. Once the cover withdraws, the content should come back. Tests should pin both states down.

The preset transition puts the filter content and a scan cover in the same widget. `syncLayers` sets both to full size, shows the cover while `_busy` and raises it. That hides the content from the eye and from the mouse, but Qt's default accessible for the transition still lists every child widget. A screen reader or an automation tool can therefore walk down into the content while a load is pending and reach its sliders and buttons. Hiding the content widget itself is not an option, because the cover paints a snapshot over it and animation frames only repaint the cover. The fix belongs in the accessibility layer.

My plan is an accessible interface for the transition, installed once through a factory. It lists the default children but leaves out the one whose object is `content()` while `busy()`. `childAt` uses the same filtered list and walks it from the top down. When the cover's visibility is about to change, `syncLayers` posts an `ObjectReorder` event so that tools drop cached children. This is skipped if accessibility is not active. The cover and the error card remain ordinary children.

In the page test I add a helper, `contentNodes`, built on the shared accessible-tree walker. Starting from the page's window, it counts the nodes whose widget sits inside `content` and that a tool could change: those with a value interface, an editable state, or any actions. During a silent preset load with the cover up, the count must be zero. After the error path, once the animations finish and the cover is gone, the count must be greater than zero. This checks both that the content is removed and that it returns, and the tree is walked through `queryAccessibleInterface` just as a real tool would walk it.